When the termination test sees what looks like an infeasibility certificate that does not yet rule out the iterate's own point, it delays the verdict and the solve goes on. If the problem then ends without any verdict (iteration limit, time limit, numerical error or insufficient progress), that delayed certificate is lost: the slots get whatever the last iterate happened to be, or nothing useful. We want such a problem to report its last delayed certificate and have its final status judged from that point. A later verdict should still win, and a certificate that kappa/tau has clearly walked away from should be dropped.

Today copy_terminated_solutions only looks at the status table and the save flags. A problem whose status carries a verdict is copied once into the slots, and a verdict replaces a best iterate. A problem with no verdict keeps its best iterate if it has one, and otherwise takes its iterate when it stops. Nothing remembers that an iterate along the way carried a certificate the termination test chose to delay. The metrics side now records, per problem, whether the iterate's own point is ruled out, and that is what feeds the delay. So the save step has to learn about delays too.

I pass a small struct next to the status: per problem, whether the current iterate's certificate was delayed, its kappa/tau, and the kappa/tau of the certificate the slots already hold, with 0 meaning none. The first two are read only and the third is written. I could copy certificates into a second set of buffers. But the slots already sit idle for a problem that has no best iterate, so I reuse them. The saved flag then means "the slots hold something", and the held ratio tells a delayed certificate from a final save. A problem with a best iterate keeps it, and a delay does not override it, because the best-iterate logic already decides what that problem reports.

The rules, per problem without a best iterate, are these. A delay while running copies the iterate and records its ratio, and a later delay replaces the earlier one. When no delay comes and kappa/tau drops more than a hundredfold below the held value, the certificate counts as turned back: the saved flag and the held ratio are cleared, and nothing is copied. A smaller drop keeps it. Ending without a verdict keeps the held certificate and copies nothing. Solved or AlmostSolved copies the iterate and clears the held ratio. That differs from the best-iterate case, where AlmostSolved keeps the best iterate, and I think it is right here because a delayed certificate is not a better point than an almost-solved one. A delay that lands on the iteration-limit step is taken like one while running. A certificate that turned back and then ends at the limit saves the final iterate as usual, since nothing is held any more.

The mark kernel, mark_batches_to_save_impl, probably does all of this, because it already owns the save flags. It gains the struct, and the copy kernel stays a plain copy driven by toSave. The header comment has to describe the new contract. Every caller has to pass the struct, and the solver loop has to supply the delayed flags and a kappa/tau buffer and keep the held ratio across iterations. Code that sets the final status for a no-verdict ending still needs a look, so that the status is judged from the held point.

The existing test, TerminationSavesOnceAndAVerdictReplacesABestIterate, passes a struct with no delays and zero ratios, so its expectations must stay as they are. That pins that nothing changes when no delay happens, and the extra buffer gets freed.

A new table-driven test, ADelayedCertificateIsHeldUntilAVerdictOrATurnBack, runs one batch with one problem per case. For each it checks toSave, the saved flag after the call, the held ratio after the call, and whether the slots hold the iterate or the untouched -1 fill. The cases cover the boundary on both sides of the hundredfold drop (0.9e4 against 1e6 turns back, 1e5 against 1e6 holds), a standing best iterate, and both verdict kinds. The equality checks on the held ratio can be exact, since the values are copied and never computed.